Input that an HTML reader treats as a comment is rejected or mangled today. This covers processing instructions like `<?x ?>`, end tags whose name starts with a digit or a space (`</3>`, `</ p>`), and declarations like `<!x>`. For example, `</ p>` fails with MalformedMarkup. Browsers drop such bogus comments silently, so real-world pages should convert the same way: these constructs produce nothing in the output. Genuinely unterminated markup should still be reported as malformed.

The prescanner's `validate` keeps a '<' only when a letter or '?' follows it, or '!' plus '-' or a letter, or '/' plus a letter. Every other '<' it rewrites to "&lt;". So `</3>`, `</ p>`, `</>` and `<!>` never reach the parsers as markup, and `</ p>` ends up as a MalformedMarkup failure in the converter. I want `validate` to leave any '<' followed by '?' or '!', and any '</' that has at least one more byte. The parsers then read these the way an HTML reader does, as bogus comments, and the renderer writes nothing for them. I prefer this to teaching the converter to recognise each odd form, because the tokenizer's own comment rules already define which forms count as comments. A CDATA section outside svg also becomes a bogus comment, so the prescanner no longer escapes it. The converter's Cdata case should still report CdataSection, which probably needs a look.

The edge cases are the unterminated forms. A lone `a</` at the end still has nothing after the slash, so it is escaped as text. `a</ p` and `a<?x` have no closing '>', so they must still fail as MalformedMarkup. The old `</ p>` failure case becomes these unterminated ones instead. One conversion case should pin that a paragraph mixing an XML declaration, a PI, `</3>`, `</ p>` and `<!x>` yields just "abcde". The prescanner tests need matching updates.